JSON output is put together by concatenating strings: arrays are built by hand with commas and brackets, and nested objects are spliced in as pre-rendered text. This is fragile and easy to get wrong. Bridge and EEPROM-change data should be returned as structured JSON values. Every command's output should then be composed the same way and stay valid JSON.

Right now bridgeJson returns the text of nested() and changesJson builds its own "[...]" string, joining items with a comma when the buffer holds more than the opening bracket. Callers splice these in with addRaw. The list command's printJson builds the same kind of bracket string for bridges, and the upgrade finish path does it again for meters. The JsonObject writer now holds a JsonValue and can take a nested JsonObject or a vector of them directly. Because addRaw and nested() go away, this header has to hand back JsonObject and std::vector<JsonObject> instead of strings, and it needs json_writer.h.

Every caller of bridgeJson and changesJson has to move to the typed add overloads: the list printer, the upgrade result, and probably any event emitter that embeds a bridge, which still needs a look. Tests should pin down three things. An empty changes list must render as an empty array. Key order must be kept: index, serial, state, version, changes, status. The version field must be null unless the meter answered.